The record-store tests repeat the same boilerplate wherever they expect a fatal error: a try block, an ADD_FAILURE or sentinel exit code for the no-throw case, then a catch of FatalError that digs through what(). Each copy words its failure differently. The POSIX helper that runs a saving game in a child process also uses a two-pipe handshake that adds nothing a plain wait doesn't already give. I want these tests shorter and uniform, checking the message for the expected text, so that the contracts they pin down stay easy to read.

Today each fatal-path test in this file catches FatalError by hand. The open test runs kind.game()->open(), fails with "read" if it returns, and otherwise checks that the message names the path and does not contain "password". The full-disk test runs inside a child process and maps three outcomes to exit codes: 0 if the message names the folder, 1 if it does not, and 2 if nothing was thrown. The same pattern appears in the shared store contract, the text-file and directory tests, and the game-end tests. I want one helper, fatalMessage, that runs a callable and returns the FatalError text. The game-end test already treats an empty result as "nothing thrown", so that is how I expect the helper to report a call that returns normally.

With that helper the checks collapse into gmock matchers: HasSubstr for the path and Not(HasSubstr("password")) for the secret. A call that does not throw yields an empty message, and HasSubstr(name) fails on it, so the old explicit "read" failure is still covered without its own line. In the full-disk child the no-throw case now returns 1 instead of 2. Since the assertion only accepts 0, that still fails, just with a less specific code. I accept that because the assertion text says what is expected.

startSaving is the other piece. The child blocks on a "go" pipe before saving and writes to a "told" pipe afterwards. The parent writes "go" right after forking and closes its end, so the gate holds nothing back. In end(false), reading "told" before waitpid only confirms what waitpid already shows once the child exits through _exit. In end(true) the told pipe is never read. So the child can simply call game()->saveIfBeaten and _exit(0), and Saving keeps only the pid. The kill timing does not change, because the old gate opened immediately too. The Windows counterpart still waits on its told event before returning from start, but its second signal after saving goes away in the same spirit.

I also drop PosixKind's virtual destructor. I believe kinds are only used as concrete test objects, not deleted through a base pointer, but I need to confirm that across the POSIX tests before relying on it.

Elsewhere, the files that used FatalError directly switch their include to the new support header, and the store contract and text-file tests pull in gmock. The game-end test also folds its separate score and name reads into one record-files check, which is unrelated cleanup. The tests should still pin down the same things: the offending path appears in the message, the secret never does, a full disk names the folder, and the on-disk records are unchanged afterwards.